When one stream is used for both writing and reading, bytes written just before a Read can end up in the wrong place. They may still sit in the write buffer while Read pulls data from the file and moves the file's position, so the next flush puts them further along. A Read should first push out anything still buffered, so written bytes land where they were written.

The class comment sets out one rule for mixing the two directions. A Write drops the read-ahead and the bytes given back with Unread, without moving the file's position, so the written data lands behind the read-ahead. The comment says nothing about a Read that follows a Write. Read probably fills the read-ahead, or reads straight from the file, while earlier writes are still buffered. The file's position then moves past those bytes, and a later Flush or Close writes them at the wrong offset. Read should flush what is buffered before it touches the file. Dropping the pending writes is not an option, because that loses data the caller has already been told was written. If that flush fails, Read probably has to report the failure rather than read past the unwritten bytes; I still need to check how its return value can show that.

I also want one protected helper that forgets the read-ahead and the bytes given back while leaving the file's position alone. Write already does this, and the seek paths probably need it too. The class comment should describe the new Read behaviour, and I will rewrap the paragraph about buffer sizes while I am there. A test should write a few bytes and then Read on the same stream. It should check that the OS write happens before the OS read, and that the data sits at the offset where it was written.